In a tree of motion players, each player repeats the same archive reads. Label searches for keyframe targets (anchors, cameras, motion and model directions, composite masks) run again in every player and every frame. Each player also re-parses the same stored draw order whenever it loads it. Trees with many players that share one archive waste time on this. The shared reads should be done once per tree, with the same results as today.

Today `LoadDrawOrder` rebuilds `mDrawOrder` from the frame's "content" array on every load. It skips entries outside the layer range and drops repeats using a per-layer `inDrawOrder` flag that it sets and then clears. Target lookups go through `FindLayerByLabel`, which probably walks each player's "layerIndexMap" and searches the dictionary for the label every time. Players of the same archive do this over and over for identical inputs. I'll keep one cache on the top player, `mRoot->mTreeReads`. It holds the filtered draw order for a content array and a layer count, and lookups reach it through `mRoot`. It also holds one label search per container, which `forEachMappedLayer` reuses across the players whose maps live there.

The cache is only valid while the archive is unchanged, so `ArchiveChanges()` gives the cache a count to invalidate against. Label caching is keyed by address, so I'll use it only for text that lives in the archive, through a separate `FindLayerByArchiveLabel`. Caller-supplied strings keep using `FindLayerByLabel`. The `inDrawOrder` flag is no longer needed. Tests should check that the cached order matches the filtered, first-entry-wins order, and that archive-label lookups return the same layer as `FindLayerByLabel`.